When a user clicks in the waveform while a preview is still loading, the click is lost. Playback starts from the point the load was asked to start from, not from where the user clicked. That is confusing, because the click is the most recent thing the user asked for. A seek made during a load should decide where playback begins, and the last of several clicks should win. This should hold whether the target falls inside the window being read or far beyond it.

Today `seekToFraction` always acts on what is loaded now. While a load is in flight, that is the audition being replaced. The new source's length is also not known until the load has probed it, so a fraction cannot yet be turned into seconds. The load thread knows nothing of the click and publishes from the start it was given. I could try to translate the fraction into seconds right away and call `requestLoad` again. But there is no length yet to multiply by, and restarting the load for every click throws away work. Instead, `seekToFraction`, under `requestLock`, checks `loading`. If a load is in flight, it stores a clamped `loadSeekFraction` and returns, so a later click simply overwrites an earlier one.

The load then asks `getLoadSeekSeconds(generation, sourceSeconds)` once it knows the length. That call returns -1 when no seek is pending or when the generation is stale. `requestLoad` and `stop` must reset the fraction to -1, so an old click never leaks into a new audition. The load body probably has to use the returned seconds both as the play position and to choose a different window when the target lies outside the one being read. That part still needs a look.

The test stalls the read with a gated reader and seeks twice, to 0.25 and then to the real target. It checks that the engine is still loading, releases the gate, and expects playback with the right window start and playhead. It covers two cases: a 20 s file seeking to 0.8, which stays in window 0 with the playhead at 16 s, and a 1200 s file seeking to 0.9, which gets a window starting at 1005 s with the playhead at 1080 s.